The program warns before saving when another program, such as a sync tool, has replaced the data files since it last read or wrote them. For the extras database that check is not reliable. What counts as "this program's" version of the file is taken from whatever lies at its name, at some later moment. So a file that a sync tool swaps in during opening or just after a commit can be silently treated as our own, and then overwritten without a prompt. The extras file's version should be the one actually read at opening or written by the last commit.

Today the extras database keeps no notion of which file it holds. open() closes, connects, prepares the read and sets the state. commit() just returns when COMMIT succeeds. The window then remembers the folder as it stands, after the fact. That is the gap: a sync tool can put another file under the name between our read or write and that look, and we would adopt it as ours. I want ExtrasDatabase to record the FileIdentity itself and expose it through version(), so the window's rememberOwnFiles() can hand it to FolderChanges together with the data file versions.

At opening I take the identity before SQLite touches the path. A file that takes the name meanwhile then never passes for the one read. After a successful open I refresh it, because the opening may itself write: tables for a new file, an upgrade. After a successful COMMIT I refresh it too.

A refresh must not adopt a replaced file. So rememberVersion() first looks at the name, and only then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file behind the open connection is still the one under the name. If it has moved, I keep the previous identity. Asking in that order means a swap between the two steps shows up as moved. To get the raw sqlite3 handle I pull the existing lookup out of systemCode() into a small connectionOf() helper. When there is no handle, I trust the fresh look. On a refusal the file may not have existed before opening while SQLite created an empty one. That file is ours, so if the first identity was not a regular file I take it again. A test should replace the file between opening and the check, and between commit and the check, and expect the change to be reported. A created-then-refused file should not be reported.